In the new-bitmap window, the file list shortens long paths in the middle of the whole string. Often that cuts into the file name, or leaves a stray piece of the folder and only half the name, so entries that share a long folder prefix can't be told apart. Long paths should instead shorten only their folder part and keep the file name whole. Only a name that is too wide for the list by itself should be cut. The full path should still be the entry's tooltip.

Right now FileList calls setTextElideMode(Qt::ElideMiddle), so the view elides the whole path string from the middle. The view knows nothing about path structure. Whatever middle stretch it removes can land inside the file name, and that name is what the user needs to see. The comment above that call already promises that long paths keep their file name in view, and ElideMiddle alone does not keep that promise.

I'll replace the elide mode with a small QStyledItemDelegate subclass that overrides initStyleOption. After the base call, option->text holds the path. If it fits the available width (the option rect width less roughly 8 pixels of style text margin), I leave it alone. Otherwise I split at the last '/' or '\\', since paths may use either separator. I measure the name and elide only the folder prefix with ElideMiddle into the space left, then append the name. If there is no separator, or the space for the folder is not more than two ellipsis widths, folder elision is pointless. In that case I fall back to ElideLeft on the whole path, so the tail of the name survives. Doing this in the delegate is better than rewriting the item text, because the model keeps the full path for tooltips, selection and whatever code reads the entries back. The hardcoded margin is an approximation and may be a pixel or two off on some styles. The view may still elide the result slightly, which is acceptable.

Edge cases to test: a short path stays untouched; a long path with a short name shows a shortened folder plus the full name; a name wider than the list falls back to left elision; a bare name with no separator behaves the same way; backslash paths split correctly. Since the horizontal scroll bar is always off, the delegate has to run on every repaint at the current width.